The click-latency benchmark measures responsiveness during the 1 ms LED speed test only with the event log idle. In real use, switch events keep arriving at the same time. The benchmark should also cover a steady flow of about 20,000 switch events a second into the log, so the window's responsiveness and tick rate can be judged under realistic load.

Today DefineLedTestRack builds one board with a hard-coded handle of 0x4242. It has kLeds LEDs, kDigits digits and an analog input, and no switches. Nothing can send switch events at that board while the click benchmark runs. The sustained event-log benchmark already uses a paced emitter: it emits the events due by now, then sleeps 250 us. That emitter is local to its benchmark, runs for a fixed count and records emission times. The click benchmark needs something different: a storm that runs for as long as an object lives and keeps no timestamps.

My plan is to publish the board handle and a switch count as constants, kLedTestBoard and kLedTestSwitches (128), and give the rack that many switches. I'll add a small RAII SwitchStorm class that owns its own thread. It calls CorvalaSim_EmitSwitch for switches 0..n-1 in turn, pressed on the first pass and released on the next. The destructor sets an atomic stop flag and joins the thread. Copying is deleted so the thread has exactly one owner. Emitted() reads an atomic, so the benchmark can report how many events actually went out without a data race. The benchmark then needs a second argument to turn the storm on, and a fixed run of at least 5 s so that the tick rate is counted over the whole run.